Random walks make long runs of moves on one row at a time: each move is a gather of the row through a permutation row. Today every move is a separate gather call, writing to a scratch row and reading it back. Rows of 32 to 64 one-byte slots, which are common, also pay the general shuffle plan's per-output term lookups. We want a way to make a run of moves on a single row in one call, optionally recording the row after each move. It must match gathering one move after another, on every kernel and for every row width.

The header offers gather_rows over many rows, with a ShufflePlan for one-byte rows of 16 slots or more. For each output vector, the plan looks up first_term and ORs the shuffles of the chunks that feed it. A walk on one row calls this per move, so it goes through memory between moves and walks the term lists each time. For n from 32 to 64, the whole row fits in two 32-byte windows: [0, 32) and [n - 32, n). Every source byte lies in one of four 16-byte chunks: [0, 16), [16, 32), [n - 32, n - 16) and [n - 16, n). A fixed form of 2 windows × 4 chunks × 32 mask bytes, which is 256 bytes per permutation row, gives a branch-free kernel. That kernel can keep both windows in registers across moves, broadcasting each chunk to both lanes before the shuffles. I add that mask table as `halves` next to the existing plan. I keep the term form for the other sizes rather than forcing everything through it.

The entry point is gather_walk(table, row, moves, k, trail, spare, kernel). Afterwards `row` holds the row after all k moves. When trail is non-null, trail row j holds the row after the first j + 1 moves. `spare` gives n values of scratch for the slot-by-slot path, which has to ping-pong.

When n is below 64 the windows overlap, so their stores must agree on the overlap. Each trail row must be written exactly at j·n without spilling past k·n. The wide types, uint16 values with uint32 indices, need the scalar path. A null trail must still update the row.

The test should compare each kernel against scalar gathers made one after another. It should cover n = 3, 16, 32, 40, 54, 64, 65, 100 and 256. It should check the trail contents and a sentinel byte just past the trail, and run the wide path too. Make_shuffle_plan still needs a look, to be sure it fills `halves` for 32 to 64.